When the program writes a file in place, it first writes a hidden temporary copy next to the target, named with a random suffix and ending in ".yeni". If the process dies partway through, that copy stays behind, possibly along with SQLite side files (-journal, -wal, -shm). Nothing ever removes them, so they pile up in the data folders. What is wanted is a way to sweep a folder of these leftovers. It must never delete a temporary file that a running process, including this one, is still writing.

Right now geçiciAd builds the temporary name as "." + the file name + "." + eight hex characters from a UUID + ".yeni", in the target's folder. The name says nothing about who wrote it. A cleaner that looks at the folder cannot tell an abandoned file from one another instance is in the middle of writing. Removing every match would be wrong if two copies of the program run at once. So the first step is to put the process id into the name, as "<pid>-<8 hex>" before ".yeni".

Then I add artıklarıTemizle(klasör), which returns how many files it removed. It lists hidden and system files too, because the names start with a dot, and keeps only those that start with "." and end in ".yeni". For each one it asks yazanıYok whether the writer is certainly gone. If so, it removes the file and any -journal, -wal and -shm next to it. yazanıYok matches the ".<digits>-<8 hex>.yeni" tail. A name without that tail comes from the older naming, which nothing writes any more, so it counts as abandoned. Our own pid counts as alive. On Unix, kill(pid, 0) failing with ESRCH means the process is gone. On other systems I can't check cheaply, so I treat the writer as possibly alive and keep the file, which is the cautious choice. A reused pid only delays cleanup. It never leads to a wrong delete.

A second pass handles a ".yeni-journal" whose database is already gone. The first pass never sees it because the name doesn't end in ".yeni". chopped(8) strips "-journal" to get the database name, and the journal goes only if that database is missing and its writer is gone. I don't do the same for -wal and -shm because that case is less clear.

Callers still need a look: somewhere at startup or before writing into a data folder should call this. Tests should check that a file with a dead pid, an old-style name, and an orphan journal are all removed, and that a file with the current pid survives. They should also check that the new name still starts with "." and ends in ".yeni".